The plug-in details dialog and the channel hook details page each build their own Author, Email and Notes rows. Several channel pages also carry a private copy of the same parameter-grid setup. These should be shared so the pages can't drift apart in labels, object names or behaviour.

Right now CChannelPluginDetailsDlg and CChannelHookDetailsPropPage each make their own QLabel, LinkButton and read-only QPlainTextEdit. Each gives them the object names authorLabel, emailLink and notesEdit and adds them to a QFormLayout as "Author:", "Email:" and "Notes:". In initDialog both call setupEmailLinkButton and notesText in the same way. Only the data source differs: config versus hook, plus a different mail subject string. Two anonymous-namespace makeGrid helpers are also identical, creating a ParamsGrid named paramsGrid. I'll put one small value struct in the shared channel page header. It owns the three widget pointers, builds them parented to the page, adds its rows to a given form, and fills them from plain strings. The callers keep building their own subject strings. A struct member beats a base class here because one owner is an AppDialog and the other a property page. The grid helper moves next to it as makeParamsGrid.

The header needs forward declarations for QFormLayout, QLabel, QPlainTextEdit, LinkButton and ParamsGrid. The two owning headers need to include the shared header. The struct member must be built in the initializer list with `this` as the parent. The name row in the plugin dialog must stay before the author rows. Tests should pin the object names, the read-only notes, and that the email link is disabled when the address is empty.